Timing paths that start at a flip-flop or other sequential cell output currently begin at time zero with zero slew. This ignores the clock-to-output delay and its dependence on load. The reported delay is too optimistic, and sizing cannot see that the load on a register output matters. A register-driven net should start at its clock-to-output arrival and slew, computed from the cell's edge-triggered timing tables at the net's actual load.

BindDesign walks each instance's connections. For output and inout pins it calls drive and marks tie outputs constant. It records nothing about sequential cells, so the timer treats their output nets like primary inputs and starts them at zero. The library reader now keeps each sequential cell's clock arcs, with pin indices into cell.pins. So while binding I can find the output connection's pin index with cell->FindPin(c.pin) and match it against every clock arc. Each match is collected into a local list of (net, tables) pairs. The design's per-net vector isn't sized until later, so after the net count is known I fill design.startArc: nullptr everywhere, the tables pointer on matched nets. The pointers refer into the library's cells, so the library has to outlive the Design, which it probably already does for other bound data.

The timer then looks up arrival and slew at slew 0 and the net's current load. It redoes this in incremental updates when a sink's resizing changes that load. Inout pins are matched too, but the reader only keeps arcs on output pins, so they won't hit. A test should cover a flop driving a gate. It should check that the arrival equals the cell_rise/cell_fall lookup at the load, and that resizing the sink changes it.